When the bus monitor's export button is pressed while a sampling exchange is under way, the save-file dialog opens at once and holds that tick open, so sampling stalls for as long as the dialog stays up. The export dialog should only open once the link is free.

Right now BusMonitorWindow::chooseExport calls m_prompter.saveFileName directly. A modal dialog that opens in the middle of an exchange keeps the sampling tick from finishing. Other tools already defer their boxes and dialogs through whenLinkFree from sampling_cycle.h. The bus monitor window, though, only knows the wire log, the prompter and the language. It has no reference to the Link. I don't want to widen its constructor, because tests and other callers probably build it without a link. So I'm adding an optional setter, askWhenLinkFree(Link &), that stores a pointer. That needs only a forward declaration of Link in the header.

chooseExport wraps the dialog and the export in a lambda. When m_link is set, it hands the lambda to whenLinkFree(*m_link, this, ask). When it isn't, it calls the lambda at once, so existing uses behave exactly as before. DiagnosticsTools::openBusMonitor sets the link right after creating the window. Passing `this` as context should drop the pending call if the window is destroyed. A test should pin down two things: with a busy link the prompt is not asked until the exchange ends, and without a link it is asked immediately.